The old-file read window's caching policy (run blocks, piece cache, window sizing) is built into the input file stream. The diff side has to mirror that policy separately to budget reads, so the budget can drift from what the applier really loads. The policy should live in one place that both sides use. The stream should then only lend memory and make positioned reads. Its tests should check what the stream itself promises: reads return the file's bytes, for every file size, including one large enough to use the whole window.

Right now the input stream owns the window outright. The stream source builds a layout per file size with `file_in_window_layout` and computes `file_in_window_size` from it. Before handing the memory on, it zeroes the tag area in `file_in_stream_set_window`. The header declares `TFileInWindowTag` and the rest of the window state. The read budget test meanwhile checks a replayed model against a `RealWindow` wrapper around the stream. Keeping two copies of the same policy in step is the real cost. I am moving the policy into a module of its own, with `hl_window_size` and `hl_window_start` taking a load callback. The stream then supplies `file_in_stream_load`, a thin wrapper over `file_in_stream_fill`, and the read budget test can apply a real patch through the stream and count `old.window.loads`.

That leaves this stream test file checking window internals it no longer owns. `ARunStartsSmallAndDoublesWhileItGoesOn` walks `w.runs[0]` and `w.runs[1]` and expects lengths of `FILE_IN_WINDOW_RUN_START`, then twice that, up to `kRun`. `ASmallFileGetsNoMoreWindowThanItCanFill` sizes the window with `FILE_IN_WINDOW_PIECE_WAYS * sizeof(TFileInWindowTag)`, and that tag type leaves this header. `RunBlocksOfASmallFileAreASixteenthOfIt` checks `file_in_window_run_size` values and an exact count in `window.loads`. `ALongJumpLoadsARunBlockThatHoldsIt` and `CoversThatAlternateBetweenTwoRegionsKeepBoth` assert which ranges are still cached after the file is cut off. All of these describe the policy, not the stream. They probably belong with the new module's tests, which I still need to check cover the same ground. I would rather not rewrite them here against a struct layout the stream only forwards.

I considered keeping them and pointing them at the new window struct through `f.stream.window`. That would tie the stream tests to the module's private fields a second time, which is the coupling I am removing. The tests that remain exercise the stream's own behaviour. `AShortJumpLoadsOnePieceAndReadsInsideItNeedNoFile` stays, as do `BlocksEndWithTheFile`, `AFileThatShrankFailsWithoutAnErrorNumber` (which checks `filePos` becomes `FILE_STREAM_POS_UNKNOWN`) and `AZeroedWindowReadsAsALentOne`. Together they cover the load path, file-end and error handling, and the lent-versus-zeroed memory contract.

The one coverage I do not want to lose is the large random mix. The old `AnyMixOfRangesReadsTheFile` ran 20000 ranges on a `4 * kRun + 12345` file, with seed 7, short lengths up to 64, and a kind chosen out of ten. Each kind mixed jumps, returns to one of two regions (17 or the last byte) and plain continuation. The small-file test used a simpler mix. I am folding the two together under the first name. The loop takes the kind-based distribution, with short lengths up to 48, medium up to 4000 and long up to 40000. Its size list gains `16 * kRun + 12345`, so one file has the whole window, above the `16 * kRun` threshold where run blocks reach full size. Each size seeds its own generator and runs 6000 ranges. The failure message reports the size and index.

Edge cases the loop must keep safe: a one-byte file, where `size - 1` is 0 and every jump lands at 0; positions that run past the end and wrap to 0; and lengths clipped to `size - pos`, so no read goes past the file. The two-region kind matters most for the full-size file. There, alternating between 17 and the last byte forces the piece cache and the run blocks to coexist, which the removed alternation test used to cover.

The other edits go with this one: the stream source and header delegate to the module, and the read budget test applies real patches. The header's long description of the window moves out with the code, and only a pointer to the module remains. The test should pin down one thing: every range read through the stream equals the file's bytes, across all listed sizes and access patterns.